Drawing a long transactions view freezes the page. Clearing the previous rows of a table that holds thousands of laid-out rows holds the page for a second or more. Adding rows in idle batches also gets slower as the table grows, because the browser lays the whole table out each time. The program should see the old rows gone at once, with the table still reachable by its handle and its id. The page should actually let go of those rows quietly in the background. The program should also be able to learn when the seller has scrolled near a table's end, so later rows come only on demand.

As I read the code, trimming a table to its kept rows takes the extra rows out of the document in one go. The comment I am writing into the page script names the cost: taking thousands of laid-out rows out at once holds the page for a second or more. Hiding the rows would not help, and neither would deleting them one by one in a single call. Either way the whole cost stays inside one task.

My plan is to keep each table in a wrapper div of its own. When rows must go, I clone a fresh table, move the kept rows into it, and give it the old table's place. I strip `id` and `name` from the old table and set its wrapper aside unrendered. A sweep then empties the retired wrappers in slices of a few milliseconds, inside `requestIdleCallback`. It only starts once no call has arrived for `kQuietMs`, because a drawing is many calls in a row. The first trim, before any wrapper exists, still removes rows directly and then wraps the table, so the second trim takes the other path. For near-end notice I mean to use an observer on targets tied to handles. That way an element that is already in view reports at once, and a long table reports only after a scroll.

Elsewhere, the view code has to stop pushing batches past the first few hundred rows until the seller nears the end. The end-to-end test of the 2000-order drawing has to scroll to get the next batch. Cell text must still reach the page intact inside the script that carries it, including quotes, backslashes, control characters, U+2028/U+2029, non-ASCII text and newlines.

The test should run two passes, both on the wrapped path, since the trim before them already wraps the table. After each trim it should check the following. The handle and a fresh lookup by id both see one row. The kept cell's HTML equals the odd string exactly. A selector query finds no item rows. The retired rows must also vanish from the whole document, and I have to ask that through `runJavaScript` polling, because calls through the program would keep resetting the quiet timer and the sweep would never run. Last, the test should show that a small element near the top reports its end at once, while the 400-row table reports only after `scrollTo` the bottom.